The exFAT fuzz harness source doesn't match the project's formatting style, so a formatter check or run would rewrite it. Its includes are out of order, and one loop packs its body onto an over-long line. It should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

The fuzzer entry point reads a cache size, takes the rest of the input as a block, and walks it in 32-byte steps. At each offset it calls CDRExfatEntryView::From on the remaining bytes. It then checks the boot view, reads the FAT if a boot view parses, and decodes the folder. That behaviour is fine. What fails is layout. The include for CDRExFatFdt sits after CDRExfatEntryView and CDRExfatFatTable, which a case-sensitive sort doesn't accept, since uppercase "F" sorts before lowercase "f". The for loop also runs its body on the same line past the column limit.

The other files in this sweep get the same formatter treatment: short functions joined onto one line, wrapped calls reflowed, include order fixed, and clang-format off/on guards around a hand-aligned table. So I'll keep this file purely mechanical. I'll move the include into sorted position and break the loop body onto its own indented line without adding braces. No logic, bounds or step size changes. The only test needed is that the fuzzer still builds and the formatter reports no further diff. There's no behaviour to pin down.